Filling a database with demo data needs to keep working now that orders carry rule triggers of their own: planned deliveries within their line, grade lines matching their rows, order totals and IPI matching their lines, and payments summing to 100%. The loader writes table by table, so these per-row checks get in its way. It also sometimes gives one order two payment lines with the same form, which a payment line's identity does not allow. On PostgreSQL, a large company's load can sit between statements long enough for the server to end the session as idle. The demo must load cleanly at any scale on every engine.

Right now fillDemoData defers foreign keys. It then drops the delivery score, order company and pending totals triggers, loads every table, rebuilds the scores and pending totals, and recreates those triggers before committing. The new order rule triggers (orderRuleTriggers and dropOrderRuleTriggers) stay installed during the load. Because rows arrive table by table, an order's total or its payment shares can be judged before its lines or remaining payments exist. I'll drop the order rule triggers together with the other three sets and recreate them together at the end. installCode already treats them as one family, so this keeps both places consistent.

The payment loop draws each line's form with rng.range(1, 5) on its own. With up to three lines per order, the same form can repeat. A payment line is identified by its form and date, and only form 5 has a date, so a repeated form other than 5 collides. I won't redraw until the form differs, because that would shift the rng sequence by a varying amount. Instead I'll keep the forms already used and step to form % 5 + 1 until the form is unused. There are five forms and at most three lines, so the loop always ends. The shares are unchanged and still sum to 100.

On PostgreSQL the loader spends long stretches in client work between statements. A server or role idle_in_transaction_session_timeout, probably set for buyers' sessions, could end the transaction partway through. I'll use SET LOCAL idle_in_transaction_session_timeout = 0 right after the kind is known. SET LOCAL ends with the transaction, so the normal session setting returns afterwards. When fillDemoData runs inside a caller's transaction (own false), the setting lasts until that transaction ends, which seems acceptable. The new lock_timeout in preparePostgres governs waiting for locks, not idleness, so it is a separate concern.

Tests should check three things. The demo fill should succeed on SQLite and PostgreSQL at a large scale. No order should have two payment lines with the same form. The order rule triggers should exist again after the fill, and a later bad write should still be refused.